When the program closes while a confirmed change is still waiting for its delayed send, the link stops and the change is lost without any notice. Before the window goes, the change should reach the ECU and be read back. If it cannot be, the user should be told.

Today SendConfiguration and SendMapPage return nothing. They log the outcome through EndSend, but a caller cannot learn whether the ECU ended up holding the data. closeEvent just runs FormCloseQuery, FormClose and Comm->Stop, so a change whose countdown has not run out yet is dropped. I want the close path to flush pending sends immediately and to know whether each one held, so both send functions should return a bool. For SendConfiguration that is the existing `held` value, meaning CNF held and CNF2 either held or absent. SendMapPage returns true when `end == SendEnd::Held`. Every early exit returns false. That covers being off line, BeginSend refusing, an invalid page, and a send or re-read already running.

The close-time caller, probably a MainTimer method, has to zero the countdowns and call each due send. It must refuse when the timer tick or a send is already running, because those waits let the event loop run. Tests should cover three cases. A change due at close is held and read back. A close that arrives mid-send waits for the send to finish and prompts only once. With writes ignored, the failure box appears while the window is still visible.